The side-by-side UNION ALL path always names its scratch table `temp.morvel_union`, a name only SQLite understands. Statements translated for PostgreSQL therefore point the outer query at a table that Postgres cannot resolve. The temporary table's name should follow the target dialect, so the feature works on both backends.

Today the header declares a single global constant, kUnionTable, set to "temp.morvel_union". The translator splices it into outerOverUnion, and the backend uses it to drop, create and fill the scratch table. The `temp.` schema prefix is SQLite syntax. When the target is PostgreSQL, the outer statement names a schema that does not exist there. The temporary schema in Postgres is `pg_temp`. One constant cannot serve both targets.

The translator already knows target_, so I'll have it choose the name and put it on TranslatedStatement as a new unionTable field. Consumers then read the name from the statement, which keeps the global constant from being reused wrongly. The aggregate initializer in the translator gains a fifth member. fillUnionTable takes the table name as a parameter. The side-by-side test should become parameterized over backends and compare against st.unionTable rather than the constant. Its CHAR columns with rtrim collation won't port to Postgres, so the tables become TEXT and the test trims trailing spaces when it reads results.